The MCP server's loop that serves a descriptor needs a test covering its whole contract. It should read newline-terminated messages until end of input and handle them in arrival order. A line longer than the socket's line cap should get an Invalid Request error with a null id, and the lines after it must still be served. Tool calls still running when the loop returns should finish and answer, and waitForCalls should wait for them. Today nothing exercises this path end to end with real reads.

The existing tests drive `handleLine` directly, so the descriptor path is only covered indirectly. That path does the reading, splits lines, refuses over-long ones and stops at end of input. In the server, `dispatch` now answers everything except tools/call at once and returns a `PendingCall` for tools/call, which `startCall` runs. The header promises in-order handling, and says calls may outlive `serve`. The test has to hold the server to exactly that: `serve` returning at end of input does not mean every answer has been written.

I feed a pipe from a writer thread, because a single write of several megabytes would block on a full pipe before the server starts reading. The input is an unknown-tool call, then a line of 4,194,304 + 200,000 bytes ending in trailing text, then a ping, then a `get_status` call. The long line crosses the cap well before its line feed, since each read brings at most 64 KiB. This checks that the cap is enforced across reads, not per chunk. It also checks that the trailing "tail of the long line" is discarded rather than parsed as a fresh message. The writer closes its end so that `serve` sees end of input.

After `serve`, I call `waitForCalls` so both tool calls have answered, then join the writer. Answers can arrive out of order because tool calls answer from their own threads, so I index them by the dumped id. I expect exactly four lines. Id 1 gets the unknown-tool text result flagged as an error. The null id gets code -32600. The ping gets an empty object. Id 3 gets the app-not-running message, since no agent is listening.